The settings header offers two ways to do the same thing. ExchangeSettings with a Read or Write mode duplicates ReadSettingsFile and CreateSettingsFile. Callers and tests should use one clear pair of read and create functions, so the redundant mode-based entry point, its enum, and any references to it should go.

Per its comment, ExchangeSettings with ExchangeMode::Read just calls ReadSettingsFile and returns true, and with ExchangeMode::Write it calls CreateSettingsFile. It adds nothing a caller can't get from those two directly, and the mode argument hides which operation happens at the call site. The tests call it for both directions, and they read more plainly as ReadSettingsFile and CreateSettingsFile calls. I'm removing the enum and the function outright rather than keeping them as a deprecated wrapper. Tools that hold a file's bytes use SettingsPass, so the wrapper has no other role.

The SettingsPass comment says it exists "for the exchange above". It should now point to the two functions above, and the stack-size figures stay as they are. I still need to grep the rest of the project for ExchangeSettings or ExchangeMode and remove the definition in the source file. The tests should keep covering the same ground through the direct calls. That means a write then read round-trip of distinct values, a read of an empty file leaving defaults, a read of a partial file changing only its keys, and a missing file changing nothing.